Backing an order line off to another order does not check that the quantity typed on the item screen matches the line's quantity. On a line of two, typing one or three and choosing the back-order action either leaves a unit on neither order or moves a unit the order never had. What is wanted is that a back order moves the line's whole quantity or nothing. A mismatched quantity should be refused with a warning, in the working language, that names both numbers and says nothing was changed. The item screen should stay open with the typed values and the focus back in the quantity box.

Today a back order seems to take the quantity from the item screen at face value and apply it to the target order, while the source line is handled as if the whole line moved. The lower-level tests point the same way. The back-order routine gains an outcome for a quantity that differs from the line's, and it reports the line's own quantity. One existing case, which back-orders product 60 to an order that already holds another product, now adds the source line with a quantity of 2. So the core refusal belongs in the back-order routine, and the order screen's job is to turn that outcome into a message and keep the user on the item screen.

I could clamp the typed quantity to the line's quantity without a word, or split the line and move only part of it. Both go against what a back order means here: the line is marked moved with a zero price, so a partial move would strand the remainder. Refusing, and telling the user to move the whole line or first change its quantity with Update, leaves the decision with them and keeps the data whole. A product the open order has no line of still moves as requested, because nothing can be stranded there.

There are several edge cases. The quantity can be lower or higher than the line's, and 0 is also refused at the routine level. Nothing may change in the database, and the screen-level test checks that with a snapshot taken before and compared after. The warning must use the Warning icon. The item dialog must stay visible, with the typed text and the back-order option kept and the focus on txtQty, so that correcting the quantity to 2 and clicking OK goes through at once. After that single success there should be exactly one message, the notice naming which order took the product.

I need the message in English and French with the line's quantity and the typed one filled in. The French wording, like the English, is one whose text the test pins: "Une mise en attente déplace toute la ligne…". The same work also touches the item screen elsewhere. An empty quantity now stays empty instead of filling in 1, and the tab order now runs through the page box before the rates and reaches the action options before OK. Those tests change with it.

The new screen test runs over both languages on order 10's line of product 101, which holds two. It types 1 in English and 3 in French, checks the refusal, then moves the whole line. Afterwards it expects lineOf(10) to be "2x0m" and receivingLines() to be "12:101x2@10yn". Between languages it deletes order 12 and restores the line's price, its inventory flag and the order's invoice message.